Each test suite puts the program's global state back by hand, and each one does it differently. They call wreset, set the edition, clear the key queue, drop the keyboard filter and key source, zero hooks and flags, and reset fonts and alignment. Whatever one suite misses leaks into the next test, so results depend on test order. The wanted outcome is one complete reset that every fixture can rely on, both before and after each test.

The entry fixture's open currently calls wreset and then sets a long list of globals itself: vckey accept and abort, userlevel, insmode, the vcghook and vcehook5 pointers, LmWantEditCtrl, hebkb, the key queue and lm_bell_count. It sets the cell font face only when LmHebFont is null, so a font object created by an earlier test survives and the face stays whatever that test chose. Close undoes only part of this. The other suites (reader, windows, cells, activation, menu) each clean up a different subset. The globals are now being gathered into state records that have their own reset functions: lm_cells_reset, lm_fields_reset and lm_cellfont_reset, which deletes the font object. That makes a single call from the entry module possible, lm_reset_state. It probably chains these resets with wreset, the edition, the key source and filter, the activation endpoint and the menu tables.

I'll call it at the start of open and make it the whole of close. Open then keeps only what this fixture really wants on top of a clean start: the edition it is given, the -16 Courier New cell, the navigation keys, its own key source and snapshot filter, and its window and table. The cell face can now be set unconditionally because the font object has already been freed. I still need to check that the reset restores vckey's accept and abort codes and the hooks the fixture used to set by hand, and that it leaves the edition the tests expect. A useful test would run a fixture twice in a row with a change to a global in between, and confirm that the second run starts clean.